Each format plugin, at least TGA and BMP, carries its own private copy of the code that opens the host's file, casts the stored handle back to a file, and closes it. The copies have drifted. TGA reports a failed open as a damaged-format error, but BMP reports it as out of memory. Only TGA visibly flushes on save and reports buffered write errors. Opening, accessing and closing the host file should behave the same in every format, so that a failed save is never silently lost and error codes stay predictable.

Today the TGA plugin defines FileOf, which casts the untyped g.file back to a FastFile. It also defines OpenFile, which calls FastOpen with the file ref and a read or write flag and records errFormatDamaged if that returns null. CloseFile closes the file when it is set and then clears it. CloseWrittenFile flushes, passes the file's error field to Fail, and then closes. The BMP plugin has near-identical FileOf, OpenFile and CloseFile, but its OpenFile records memFullErr instead. Part of its write path is still unread, so I need to check whether it flushes and reports write errors at all. Every step in both plugins goes through these per-format helpers.

The need comes from that duplication. Each format has grown its own idea of what a failed open means and whether a close should surface buffered write errors. A format that closes without flushing and checking the error can report success for a save that never reached disk. I want one shared set of operations in the plugin namespace that works on the g.file slot and the g.result code directly: open from the block, get the typed file, and close. Each format should then only call them.

I'm passing g.file and g.result by reference rather than the format's globals struct. TgaGlobals and BmpGlobals are different types, and a template over the globals would only work if every format named those members the same way. The reference form keeps the helpers independent of any format. They record errors with the same keep-first-error rule that Fail already uses through plugin::KeepFirstError.

I'm folding TGA's separate CloseWrittenFile into the single close, so the close takes g.result as well. That means reading and writing now share one close path. For a file opened only for reading, a flush should have nothing to write. Any error reported on that path only matters if nothing was recorded before it, because the first error is kept. The close must still do nothing if g.file is already null. Both plugins call it on the error path in the begin steps and again in the end steps, and TGA's WriteRowsStep already returns early when g.file is null. The open failure code becomes a single choice made inside the shared helper. One of the two plugins will therefore change the code it reports on a failed open, and I need to check which one that is and whether any host-facing behaviour depends on it.

Call sites change mechanically in both plugins. ReadBeginStep and WriteBeginStep open through the shared helper, and every FastFileStream is built from plugin::FileOf(g.file). ReadEndStep, WriteEndStep and the error branches of the begin steps close through plugin::CloseHostFile. The rest of the BMP write path, including its write end step, needs the same treatment. Other format plugins probably carry the same pattern and should be checked.

Tests should cover four cases for more than one format. The first is a failed open on both read and write, which should give a non-zero result and leave g.file null. The second is a save where the flush on close fails, which should give a non-zero result after WriteEndStep. The third is a double close, from a begin-step error and then an end step, which must not crash or overwrite the first error. The fourth is a normal read and write round trip, which must still produce the same bytes.